The scene manager needs to own a render queue for the frame pipeline, created along with the manager. That queue groups batches by light, so when a light is destroyed, or every light is cleared at once, the queue must not keep any batch tied to a light that no longer exists. Otherwise a later frame could reach through a dangling light pointer.

Right now the SceneManager constructor builds the root node and sets some config values, and nothing owns a render queue. DestroyLight only unlists a light from lights_ under lightLock_, skipping null, and DestroyAllLights calls UnlistAll. I'm adding an owned RenderQueue, held as a unique_ptr, and creating it in the constructor right after the root node. The queue keys its batches by light, which means light deletion has to tell it, because a stale key would be a pointer to freed memory. I considered having the queue check lights_ each frame. Purging at the two destroy points is simpler and ties cleanup to the moment the pointer goes bad.

For a single light I call ForgetLight(light) before Unlist, so the queue drops its batches while the light still exists. I also turn the null check into an early return. For DestroyAllLights I pass nullptr, which I'm taking to mean "forget every light". RenderQueue still needs a look to confirm it handles that. Both calls guard on renderQueue_ being non-null.

A test should create a light, queue work under it, and destroy it. It should then check that no batch refers to that light, and check the same after DestroyAllLights.